The cross-database report comparison compares each report's fields and grid cells between an account set in SQLite and one in PostgreSQL. It does not yet cover the cash reports. Account totals, the money journal, and the income and expense summary and detail should be checked the same way. Differences in how money bills and transfers are read would then show up.

Today the comparison fixture builds each report window in turn. For some windows it clicks Find, then records the grid's fields and cells under a name in `out`, so the SQLite and PostgreSQL runs can be compared. The cash reports are never opened here. A month of money data has to exist first, otherwise their grids come back empty and the comparison proves nothing. So before the cash windows are built, I seed that data through `addCashMonth` on the fixture's connection (`data->cn`). Its header is `CashMonth.h`, and it probably also needs the server connection header.

I append TFrmRptXjyhHZ, TFrmRptSzLsz, TFrmRptSzHZ and TFrmRptSzMx through the same `take` helper as the others. Writing per-report checks would have been the other route, but reusing `take` keeps each window's label next to its snapshot. The seeding must run before these four windows are opened. If it runs before the earlier reports, their snapshots might change. What this test must pin down is that fields and cells match across both databases for each cash report.